Every live run downloads the site's robots.txt in full, even when it has not changed since the last run. The site reading and the page checker also each build their own robots.txt request and decide separately what an answer means, so the two can drift apart. We want a live run to keep the copy it read, when the server gave an ETag or Last-Modified, and to ask only whether it changed next time, reusing that copy on a 304. Both places should read robots.txt the same way, and any note about the file should reach the log and the page records.

Today `readRobots` builds its own `LiveRequest` for the origin's /robots.txt. It follows redirects to any host and collects the body through a sink that keeps one byte past `RobotsMaxBytes`. It then calls `robotsTxtProblem` and picks the rules inline: disallow-all when there is a problem, parsed rules for a 2xx, empty rules otherwise. `PageChecker::robotsFor` repeats almost the same steps with its own collector and its own three-way choice. Nothing is remembered between runs, so each run pays for the whole file even when the server could have said it was unchanged.

I want one place that builds the robots.txt request and one that turns an answer and a body into rules, a problem and possibly a note. Those are `robotsTxtRequest` and `readRobotsAnswer`, returning a `RobotsReading`. `PageChecker` then keeps a map of `RobotsReading` rather than its private `OriginRobots`, and `useRobots` takes the whole reading. The same goes for the run-level checks wrapper, which also stored rules and problem separately. The sitemap reader's robots fetch switches to `Redirects::RobotsTxt`, so all three follow the same redirect policy. The header comment now says that more than five redirects means no rules.

For revalidation, `readRobots` looks up `storedFile(store_, site_, robotsUrl_)` before sending. If a copy exists, it adds If-None-Match and If-Modified-Since from whichever validators the copy holds. A 304 only counts as reuse when we actually had a copy. In that case the kept body goes into the shared buffer and the status is rewritten to 200, so `fetchResult` and `readRobotsAnswer` treat it as a fresh full file. Any other answer may update the store, but not in a dry run. A 5xx, a 429 or no answer must leave the old copy alone, because those are outages and not new content. For a 2xx with at least one validator, `validatedCopy` stores the body with the validators. For other answers it passes nothing, which probably drops the stale copy. I should check what `keepStoredFile` does with an empty optional.

Validators go back out in request headers exactly as the server sent them. So I accept a value only if it is at most 256 characters and every byte is printable ASCII (0x20 to 0x7E). Otherwise I treat that validator as absent. A response whose only validator fails the test is then simply not kept, rather than kept with a broken header.

`readRobotsAnswer` can now produce a note, for example about the redirect limit. `readRobots` logs it with the site title. `PageChecker::check` wraps the caller's report so that each record of an origin with a note carries `robotsNote`. When no origin has a note, the wrapper forwards the record untouched, which keeps the common path cheap. The origin lookup happens per record because robots.txt is only fetched as an origin's first page is, but there are few origins.

Tests should cover several cases:
- A kept copy with an ETag sends If-None-Match, and a 304 yields the kept rules and a 200 fetch result.
- A 304 with no kept copy is not turned into a reuse.
- A 503 or 429 leaves the stored copy unchanged.
- A dry run never writes.
- A 2xx without validators, or with a control character or an over-long ETag, stores nothing.
- `PageChecker` and the site reading produce the same `RobotsReading` for the same answer.
- A note shows up on the page records for that origin only.